When a validation rule's first cell is taken out of the rule, for example by deleting validation on A1 of a rule over A1:A100, the rule keeps the rest of its cells. Its formulas stay as written, though. Relative references in them are read against the rule's first cell, so once A2 becomes the first cell, "=COUNTIF($A:$A,A1)=1" checks the wrong cell for every row that is left. The remaining cells should keep exactly the meaning they had. Formula1 read back from A2 should show the rewritten text, and typing a duplicate in A5 should still be refused.

Right now RemoveRulesFrom cuts each given area out of every rule through Subtract and drops rules with no areas left. It never touches formula1 or formula2. Elsewhere a rule's formula is evaluated for a given cell by moving its unanchored references by that cell's offset from the rule's first cell. ShiftCorner and ShiftedArea in this file's anonymous namespace do that work. So if the top-left corner moves, every offset changes under an unchanged formula. Each surviving cell ends up checking a neighbour one or more rows or columns away.

My fix is to note the first area's top-left corner before the cuts, taking Area{} when the rule has no areas. After the cuts, if the rule still has areas and the new front's firstRow or firstColumn differs, I rewrite both formulas by the difference. That keeps each surviving cell pointing where it pointed before. The alternative would be to store an explicit origin on the rule and keep evaluating against it. But then the text Formula1 returns would disagree with what the rule means for its first cell, and a user reading it back would get a misleading answer. Rewriting the text matches how Excel reports it.

Rewriting needs more than the single-reference shifting that already exists. A whole formula has to be scanned so that only real references move. Text in quotes ("A1") must stay. Function names that look like references, such as LOG10, must stay. Constants like TRUE and numbers with exponents like 1.5E3 must stay too. Sheet-qualified references like Sheet2!A1 should move, and anchored parts ($A, A$1) must stay put. A reference pushed off the sheet should become #REF!. I move ShiftCorner and ShiftedArea into a shared References header next to a new ShiftFormula, so the evaluator and this file both use them and tests can call them directly. Every current caller of ShiftedArea still needs a look, so each one picks up the header instead of the local copy.

Which area is front after the cuts depends on Subtract's output order. I am relying on it putting the top-left remainder first; I need to confirm that. If the old first area is removed entirely, front becomes the next stored area. That area may sit above or left of the old corner, so the offset can be negative. A relative reference can then go off the sheet and become #REF!. For shifts inside the sheet the arithmetic is the same in both directions. When every area is cut away, the rule is erased anyway, so the empty check before rewriting just avoids reading front() of an empty list.

The reference helpers need direct tests. ShiftFormula should rewrite "=COUNTIF($A:$A,A1)=1" by one row to A2. It should handle mixed anchors like A$1 and $B2 and ranges like C3:D4, and leave quoted text, LOG10, TRUE and 1.5E3 alone. It should rewrite Sheet2!A1, and turn "=A1" shifted up one row into "=#REF!". ShiftedArea should cover a single cell, an anchored whole column, and returning nothing when a shift goes above row 1.

The host-level test puts "apple" in A1, adds the unique rule over A1:A100 and deletes validation at A1. It then checks that A2's Formula1 reads "=COUNTIF($A:$A,A2)=1", that typing "Apple" in A5 is refused, and that "pear" is accepted.